The view tests have grown heavier than what they check. Small single-use helpers, a templated box helper used with only two result types, a named struct for the table of views, a separate status list and leftover includes all make the file harder to read than the checks deserve. I want it tightened so each check reads at a glance, with every check kept. The same windows, boxes, statuses and focus comparisons must still be covered, and failures must still name the view and the cut text. The other test files are getting the same kind of tightening.

Right now `Cut` relies on three helpers. `Fits` checks that a text of a given size, aligned in its room, lies within that room and within what the ancestors leave visible. `WhollyVisible` compares `Visible(w)` with the widget's full rectangle in window coordinates. `TitleWhole` measures the title in the openbox bar font. Check boxes and radio buttons each get their own `qobject_cast`. `OnBox` is a template, but it is only ever used for `QStringList` and once for `bool`. `AllStatuses` builds 255, 300 and -5 through 29 for a single loop.

`WhollyVisible` is really `Fits` applied to the whole widget. If `Fits` treats an empty size as "the room itself" and its alignment defaults to centre, then `Fits(w, {}, w->rect())` aligns a rectangle the size of the room inside the room, which always fits, so it comes down to the same visibility test. That lets me drop `WhollyVisible`. The pixmap check and the check-box check call `Fits` directly, and the push-button call no longer has to spell out `Qt::AlignCenter`. The title check is used once, so it goes inline in `Cut`, built with `QFont(..., 8, QFont::Bold)` and with the 112-pixel note moved into the comment. The check-box branch becomes a `QAbstractButton` fallback after the `QPushButton` branch. That still covers check boxes and radio buttons, which removes the need for those includes. The label room is the contents rect with `marginsRemoved` instead of hand-written adjustments.

The label branch also loses its separate word-wrap measure, which used `heightForWidth`. Every label is then measured with `boundingRect` under its alignment flags. Those flags probably do not carry word wrap, so I need to run the text check on the wrapped labels and confirm it still holds for them, and not assume the two measures agree.

`OnBox` loses its template parameter and always returns `QStringList`. The minimised-window check adapts to that: it returns `{"minimised"}` when the main window is still minimised and an empty list otherwise, and the test expects an empty list. That also gives a clearer failure message than a bare `EXPECT_FALSE`. The view table becomes a vector of pairs, so `TView` goes away. The `boxes` lambda becomes `box`, which passes `&Cut` straight through. For statuses I replace `AllStatuses` with one loop from -5 to 300. It steps by one, but jumps by 226 from 29 to reach 255 and by 45 from 255 to reach 300, so it covers the same statuses. The password error text now runs first, which does not change what is checked. `<utility>` comes in for `std::pair`.

In the focus test, I take the `asDefault` shot and compare it at once, before the default moves back to `btnBack`. The `ASSERT_NE(w, nullptr)` goes, since `WaitLoadEnd` has just been asserted. I should still check that `rig.Upgrade()` cannot return null at that point. A few comments get shorter wording, with the same meaning.

The main thing to pin down is that no coverage is lost. Every view in the table must still report nothing cut, and the status loop must hit exactly the old set of statuses. The focus checks on the main window, password dialog, error dialog and message box must still pass, and so must the minimised-window check for both boxes. Failures must still name the view and the cut text.